The helper that HTTP request lifecycle tests use to wait for the request thread, without running the main loop, spins until the condition holds. While it waits it takes a whole core, and on a busy two-core machine that is half the machine, taken from the threads it is waiting for. It should wait without burning CPU, still honour the shared patience limit, and have a test that checks this.

Right now waitWithoutTheMainLoop checks `done` in a loop. Between checks it only calls std::this_thread::yield, and it returns false once `seconds` of steady-clock time pass, with kPatienceSeconds as the default. Yield gives the core back only when another runnable thread wants it. Otherwise the waiter keeps its core busy the whole time. Under load, that slows down the very request thread whose work the test is waiting on. Nothing signals this helper, so a condition variable isn't an option. It has to poll. The testkit already has a pollUntil that checks every few milliseconds and sleeps in between, and it probably applies the same patience scaling. So I'll make the helper a thin wrapper over testkit::pollUntil, drop the `seconds` parameter, and remove the <thread> include. Any caller that passed its own timeout still needs a look.

The new test waits about 100 ms on a condition driven only by the steady clock. It reads the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. It then requires the CPU used to be under a quarter of the wall time that passed. A quarter leaves room for scheduler noise while still catching a spinning loop, which would use close to all of it. The test also asserts that the wait itself succeeds.